The tile grid can only be worked with the mouse. A keyboard user cannot move to a cell, paint it, or drag a Rectangle or Select from it, and cannot reach the Outline toggle except on the tool bar. A cell cursor is wanted, reachable from the Tools menu with visible shortcuts. The window test needs to pin down that menu layout. Its copied pixel helpers should also come from one shared place.

The window test checks the Tools menu as exactly the five tools, Brush, Rectangle, Fill, Select and &Pick, each with its shortcut. With Outline and a cell cursor submenu joining that menu, the list grows. It gains "Outline " with no shortcut, a separator that shows as " ", and "Cell &Cursor ". I also want to pin the submenu itself, found as "mnuCellCursor". It should hold Move Left, Right, Up and Down with their arrow keys after a tab, then a separator, then "&Click" with "Space, Enter". Checking the texts catches a wrong order, a lost separator or a missing shortcut hint. The shortcut belongs in the text because QAction's shortcut() gives only one key, while Click takes two.

The file-local rgb helper is the same in several test files, and countOf is likewise copied. I'll move them into a shared test header, image_pixels.h, in zeziviv::testing, and have each file include it with a using. That follows how PictureFolder is already shared, and it stops the copies drifting apart. The tests should behave the same, as long as the shared rgb still converts to Format_RGB32. The key handling itself, its steps, the drag under Shift and focus, probably needs its own tests elsewhere.